When the script's exec statement cannot start its command, it only returns the "not started" result code, and nothing records why. Operators cannot tell, for example, a failure to create a process apart from other errors. When a start fails, a log line should always be written that gives the reason and the command line.

Right now TagExec::Execute passes the argument text to platform::ChildProcess::Start and returns kExecNotStarted when it gets null back. No reason is kept. ChildProcess::Start is getting an optional out-string that is filled only when the spawn itself fails, in the form "not started (<reason>)" from strerror. It stays empty for an empty command line, a program that is not found, or a refused open. I take the command line once as a string_view, pass a failure string to Start, and on null log with frame::LogAlwaysF only when failure is non-empty. The cases where nothing was tried stay silent here, which is probably fine because they are not start errors.

A log line keeps only its first 127 bytes, so I put the reason before the command line. A long command would otherwise push the reason out of the kept part. The string_view has to be copied into a std::string to get a terminated c_str. A test should make a spawn fail, for example by running out of processes, and check that the log line starts with "Exec: not started (". It should also check that an unknown program writes no line and still returns kExecNotStarted.